In the DsMap test that walks small maps on both sides of the limit, the key for each entry is picked by a nested conditional expression on one long line. It is hard to read and check. I want it clearer, with exactly the same keys.

Today the loop in SmallMapsWalkAsBucketedOnesOnBothSidesOfTheLimit chooses each key with a chained ternary. Index 1 gets kCollidingA. The last index gets kCollidingB, but only when size is greater than 2. Every other index gets "k" followed by i * 7. The precedence of the && inside the ternary is easy to misread, and the line is long. I'd rather set the default "k" key first and then override it with two plain if statements.

The only question is whether the two overrides change the outcome when both apply. That would need i == 1 and i == size - 1, which means size is 2. The size > 2 guard rules that out, so the sequential ifs give the same key as the ternary for every size. Nothing else in the test changes: the Add assertion, the expected bucket computed through CRC32_String, and the deletion at i == 3 all stay as they are. The test should still pass unchanged, because this is a readability cleanup only.